A download can hang forever when the server stops sending bytes, and there is no way for the caller to abort requests already in flight. If a body sink throws, the exception unwinds through libcurl. Requests should fail with "operation timed out" after a stretch with no incoming bytes, end promptly as cancelled when the client's cancel signal is raised, and report a throwing sink as a body error.

Today the header callback calls header_line directly and on_write handles redirect bodies, headless bodies and the sink inline. Anything a sink throws crosses libcurl's C frames, which it must never do. Nothing tracks when data last came in either, so a stalled server keeps run() polling indefinitely. I'll route both callbacks through one static guarded helper that takes a member-function pointer. It stamps last_activity_, runs the step, and catches any exception into a stored failure_ (body_error()), returning 0 so libcurl aborts. finish() must check failure_ first, because libcurl will only report a write error. The body logic moves into body_chunk so it fits the same shape.

last_activity_ starts at construction and is reset in configure(), so a request also counts as active from the moment it starts. TransferGroup can then end transfers whose last activity is older than settings_.stall_limit (compared with >=) as timed out, and end everything as cancelled when the flag is raised. Tests should cover a throwing sink giving failed with a body error, a silent server timing out, and cancellation ending all transfers.